The capture tool's video output is always H.264 with AAC in MP4. There is no lossless master that can be re-encoded later without generation loss, no chapter marks for the scenes, and no stated colour range or matrix, so players may guess the colours wrong. A missing encoder should be reported before any rendering starts. Users want a lossless option (for example `--lossless`), chapters (`--chapters`), and a tagged delivery file.

Today VideoEncoder takes only a path, the size, the fps and a frame count. It starts ffmpeg with two pipes: raw RGBA frames, bottom row first, and 32-bit float stereo at 44100 Hz. It always makes H.264 with AAC, and start only checks that the output can be written. I want Settings to carry a VideoFormat from CaptureOptions.h, so the option parsing and the encoder share one description of the output. Settings should also carry the chapters as an ffmpeg metadata text, with empty meaning none. Sending that text through a third pipe keeps the rule that nothing is staged on disk, and it avoids leaving a temporary file behind on failure. The delivery format gets tagged BT.709 at TV range. The lossless master is FFV1 with FLAC in Matroska. FLAC cannot take float input, so for it the audio pipe carries 24-bit values in 32-bit words, and I have to convert and clamp the samples at the feeding side.

start must now check that ffmpeg has the encoders the chosen format needs, not just that it exists. Otherwise a build without FFV1 or FLAC would fail only after rendering. As before, a failure must leave nothing behind. Tests should pin down a few things. An unwritable chapters path is refused before any data is loaded. The audio still lasts exactly frameCount frames in both formats. The lossless file decodes back to the rendered pixels. The chapter marks appear in the output.